Several device, transport and command-line tests need to hold the configured local bind port so that a send fails with "cannot bind local port …". Each test builds its own UDP socket by hand, and the copies differ: some check the socket call, some set close-on-exec, some don't. A failed assertion leaks the socket and leaves the port taken for later checks. The tests should share one dependable way to hold the port and always free it.

In the processor device test, the Rk5502 case opens a UDP socket without checking the result. It fills a sockaddr_in with the fixture's bind_port on INADDR_ANY, asserts that bind returns 0, and right after the set_layout checks frees the port with a plain ::close. If the ASSERT fires, the test returns early and the descriptor is never closed. The same block is repeated, with small differences, in the matrix, multiviewer, switcher, transport and both ctl tests. I want one small helper in the test support code, TakenPort. Its constructor takes the port, ok() says whether the socket was opened and bound, and release() frees the port at the point where the test has finished with it. The destructor also closes the socket, so an early return cannot leave the port held.

I prefer a scoped object over a shared function that returns a raw descriptor, because that would still leave each caller to close it. The helper should probably open the socket with close-on-exec, as the switcher and ctl copies already do, so that a spawned kelvaro-ctl cannot keep the port after release(). I still need to check that release() followed by the destructor does not close twice. The existing assertions stay as they are: the Failed status and the "cannot bind local port N: " prefix.